Screen readers hear item lists and combo boxes wrongly. An open combo box's shown item does not read as focused. While long work runs, list and tree items still read enabled, and stray items read focused. Items should report the same enabled and focus state that users see.

The form binding test already checks that a closed combo box's list has no item that reads focused, since its view has no valid currentIndex. Nothing checks the open case yet. Once the popup shows, a reader has to land on the current row. The other tests set the other half. While a recovery runs, tree items such as TV_excess should read disabled and not focused. Across the application, exactly one object should read focused. I want a single accessible-interface layer for item views, installed next to the tab bars in InstallAccessibleInterfaces. That beats patching each view, because the rule ties an item's state to the view's own state and focus.

For this file, I show the window, open box_col_accueil with showPopup, and get the accessible interface of its view. I assert currentIndex is valid, then check that tableInterface()->cellAt(row, 0) reads focused. I close the popup at the end so later checks in the test still meet a closed box. The test should pin the focused flag on the row the box shows, in column 0.